The source isn't consistently formatted. Some short functions sit on a single line, and many lines run past the wrapping width the other files follow. The code should match the project's formatting style everywhere, so formatter runs stay clean and reviews show only real changes.

This test file replaces the global allocation functions with malloc-based versions so it can count allocations. The six delete overloads (plain, sized, and nothrow, each in single and array form) are each written on one line as a call to std::free. That breaks the brace style used elsewhere, where a function body opens on its own line. The same drift shows up in other files: StereoBuffer's empty constructor, long parameter lists in SoundStream and SpectrumAnalyser, and snprintf calls in ProgressReporter that run too wide. Probably these are all lines the formatter would rewrite.

The fix is purely about layout. I expand each delete to a multi-line body and rewrap the long lines. Behaviour must not change. Each delete keeps calling std::free, the nothrow and sized parameters stay unnamed, and the diagnostic pragma push, ignore, and pop around the block stays in place. No new test is needed. The existing allocation test and the other suites should simply pass unchanged, and running the formatter afterwards should report nothing.